When another station sends an awards list, the program writes it to diplomas.zel in the program folder by itself. Today, if that write fails, nothing follows it up the way failed log, header, settings and journal saves are followed. The user gets no lasting unsaved mark, the write is not tried again, and closing the program does not warn that the file was never written. The failure should be handled like the other followed files. The received list stays in use, the failure is shown and reported, the write is retried, and closing asks first while the file is still unwritten.

SaveStatus follows failed saves by kind through the SavedFile enum: Log, LogHeader, Settings and LogRecord. LogRecord covers the journal and tombstones a shared log keeps beside itself. fileDescription builds the phrase used in messages, such as "el fichero X.zle del log". None of these kinds fits a file that belongs to the program folder rather than to a log. The awards list received over sharing probably goes to disk without being reported to SaveStatus at all. So a failed write there has no mark, no retry and no question at close.

I want a new kind, ProgramFile, instead of reusing LogRecord. LogRecord's description says "del log", which would be wrong for diplomas.zel. The program folder may also end up with other files the program writes on its own, and they can share this kind. fileDescription then needs a branch that produces "el fichero diplomas.zel del programa". The code that writes the received list, presumably somewhere behind ProgramInterfaceWiring or its receiver, has to report failures to SaveStatus with this kind and keep the list it was given. It should still signal awardsListReplaced so the station carries on with the new list. I still need to check how the existing retry path re-runs a write, so that a ProgramFile entry can be written again from the kept content.

The test can make the path fail by creating a directory named diplomas.zel in the program folder. It then submits a sync awards message from the master with "DME" and "IOTA". It should check three things: the UnsavedLogMark appears with "Fichero sin guardar: diplomas.zel", the failure message is reported exactly once, and awardsListReplaced fires once. At close, answering Cancel must keep FormCloseQuery from closing, and the message must be shown exactly once again. Then the test removes the directory and advances the clock by SaveStatus::kLongestRetryMs. One tick should write the file and hide the mark. Reading the file back must give exactly the two lines that were sent.